A window today keeps two copies of its pixels. The pixel buffer always allocates its own memory. The platform side, for example a DIB section, has memory of its own, and every frame has to be copied from one into the other. The window owner should be able to tell the buffer where its pixels live, so that drawing goes straight into that memory. When the owner has nothing suitable, such as a size larger than it can give, the buffer should fall back to its own memory. Copies must stay independent, and a moved buffer must keep drawing into the owner's memory.

Right now the buffer holds a single `pixels_` vector. `resize` reassigns it to width times height zeros, and `row`, `pixels()` and `write_png` all index into that vector. The pixels can therefore never sit anywhere else. A window presenting through a DIB section needs them in the section's bits, and today it has to copy them there.

I'll split storage from access. There will be an owned vector, `own_`, and a raw `data_` pointer that points either into `own_` or into memory the owner supplies. The owner sets a callback that takes a width and height and returns a span, or an empty span when it has nothing. Every pixel accessor then goes through `data_` and `count()`. In `resize` I call the callback only when one is set and `count()` is nonzero. I use the returned span only if it holds at least `count()` pixels, and I clear it to zero myself, because a resized buffer is documented as transparent. Otherwise I fall back to `own_`, which zero-fills as it assigns, and point `data_` at it. A zero-sized buffer never asks the owner for memory at all.

Adding the raw pointer makes the defaulted copy wrong. A copy would share `data_` with its source, or point at the source's `own_`. So I write the copy constructor to allocate its own vector from the source's pixels and point at it. A copy does not get the storage callback. It is meant to "hold their own pixels". Copy assignment goes through a temporary and the move assignment. Moving has to keep `data_` exactly as it was, whether it points at owned memory or external memory. Moving a vector keeps its heap block, so `data_` stays valid when it points into `own_`. The moved-from buffer is reset to zero size, a null pointer, no callback and an empty vector, so it cannot touch memory it no longer owns.

The test should cover several things. The buffer draws into the supplied memory, and only one request is made per resize. That memory is zeroed on resize. A copy filled white leaves the memory alone. A moved buffer still draws there. Resizing beyond what the owner can give switches to the buffer's own memory of the right size without writing to the owner's memory.